Side windows such as the usage-factor chart, About, detailed results and explanation windows are placed before they are shown. At that point their outer frame is not yet known, so their positions come out off: not centred, or too close to the owner's edge. New windows should land where intended once they appear. A window that is already open should just come to the front without being moved.

Today ShowUsageFactorChart creates the window and calls move with a position computed from window->width() before ShowSideWindow calls show(). The other side windows likewise call move(CentredOnScreen(...)) or CentredOnOwner before showing. Before show, the frame and decorations have probably not been applied yet, so width() and frame sizes are the client size or stale values, and the placement is off by the frame.

I'll give ShowSideWindow an optional placement callback, defaulting to empty, that it runs after show() and before raise/activate. An already visible window is shown again with no callback, so it keeps its place. Each call site passes a lambda capturing the window, and the owner where needed. For the chart I switch to frameGeometry().width() and handle a null owner by using an empty QSize, as before the position is built from sizes only and the owner's position is not added. Computing the position in the lambda, rather than passing a precomputed QPoint, is what delays the size lookup until after show. In ShowExplanation I capture centreOnScreen in a local before the lambda. A test should check that a new window's frame ends up at the intended spot and that reopening an existing one does not move it.